Two gaps in the command-line tool need closing. First, a FIFO or a device such as /dev/zero given as the `--params` file to `validate` or `rewrite` should be refused at once with a "cannot read" error. Today only templates and `--config` files are covered for this, and a special file there should never be waited on or read without end. Second, `sheet export` must not write a sheet from a template whose value was cut for being too long. It should exit with code 2, name the entry (for example, pppUser of WAN connection 1, longer than 63 bytes) and print nothing on standard output.

The hostile-input test already walks a FIFO and /dev/zero through each command that takes a template or a config file. It expects an immediate refusal with a known message: "Analysis xml settting error?" for `validate` and "Xml file is not a regular file!" for `rewrite` and `push`. The `--params` path is the one input still outside that loop. It is a second file the same commands read, so a special file there deserves the same promise. I am adding `validate` and `rewrite` cases that pass the special file as `--params` and expect "cannot read". The reader probably needs to refuse non-regular files before opening them; otherwise a FIFO with no writer probably leaves the test blocked.

For those cases the template has to be a plain, readable file. Then the only hostile input is the params file, and the error can only come from there. That is why the test writes a small `ok.xml`, just as it already writes `ok.json` for the template cases. Matching on the substring "cannot read" keeps the test loose about any path or detail that follows it.

The second need comes from the sheet export. The parameter sheet tests now expect `ExportParameterSheet` to fail when a template field carries an overflow flag, such as `overflow.pppUser[0]`. They expect the message "The template's entry pppUser of WAN connection 1 is longer than 63 bytes!" and an empty ModifyExcel folder. That covers the function, but not what a user of `sheet export` sees. So I am adding an end-to-end test. Its template has an ATM_VC_TBL block with a 64-byte pppUser value and ChannelMode 2, which makes it a first WAN connection whose user name gets cut when parsed.

The test should pin down three things: exit code 2, the entry named in the error output, and empty standard output, so that no half-made sheet path is reported. Using 64 bytes, one past the 63-byte limit, puts the case right at the boundary rather than far beyond it.